Every callback in the client settings is stored as two loose fields: a function pointer and a separately named user pointer. Because nothing ties the two together, a call site can pass one callback the user pointer that belongs to another without any complaint. Each callback's function and user data should travel as a single unit, so that one can never be read or passed without the other.

Today Callbacks holds pairs such as motion and motionUser, or digitalInput and digitalInputUser. Session::eventMain copies the struct from settings_.callbacks() and invokes callbacks.motion(callbacks.motionUser, ...) or callbacks.digitalInput(callbacks.digitalInputUser, ...), matching each function to its user pointer by hand. The fix is a small template that holds a function and a user pointer, so that each entry becomes one member. A hand-written struct for each callback kind would also work, but it would repeat the same two fields four times. At the call sites in eventMain I take a const reference to the pair, check function against nullptr, and call function(user). fourRegions stays a separate flag on Callbacks.

The same switch is needed in the settings setters, which can assign {callback, user} under the lock, and in renderMain and streamLoop for afterRender and networkLoss. The behaviour must not change. Digital inputs are still active low and fire only when the masked value is nonzero. The motion bit mapping still depends on fourRegions. A test should set each callback with a known user pointer and check that the same pointer comes back, and that bit ordering is unchanged.